On a first start the grocery list can be built before the default settings are written. When that happens it comes up flat and unmerged, because the missing aisle and consolidation settings are read as off. Both settings should count as on until they are written, so a first-start list is grouped by aisle and merged like any later one.

Right now GroceryListController reads kGroceryListConsolidationKey and kGroceryListAislesKey with m_settings.boolean(), once in the constructor and again in settingsDidChange(). The main window of a first start probably builds its list before the defaults are registered. In that case boolean() on a missing key gives false, so the list is neither grouped nor consolidated, even though both settings are on by default. I could write the defaults earlier at startup, but the controller would still depend on that order. A safer fix is a small helper in the controller that checks hasValue() and returns true when the key is absent. Both the constructor and settingsDidChange() should use it. Otherwise a later change notification would read false again and flip the list back.

The test removes both keys and adds the same milk item from two recipes. It should check that sortGroceryListByAisles() is true and that the list shows "# Dairy" with "2 cups milk (2)". Then it calls settingsDidChange() and checks that the output is unchanged.